Blocking send and recv on our sockets ignore SO_RCVTIMEO and SO_SNDTIMEO. A program that sets these options, in milliseconds, to bound a blocking call still waits forever when the peer goes quiet or stops reading. What is wanted is Windows behaviour. A receive that gets no data within its time-out fails with WSAETIMEDOUT. A send that runs out of time reports the bytes that went out, or fails with WSAETIMEDOUT if nothing went out. The time should run on the process clock so tests can drive it. Many clients depend on these options to avoid hanging.

Today SocketObject::Receive loops on a non-blocking attempt. When that returns kWsaEWouldBlock on a blocking socket, it waits with WaitFor on POLLIN, or on POLLPRI for MSG_OOB, with Deadline::Never(). SocketObject::Send does the same on POLLOUT, also with Deadline::Never(). If data has partly gone out when the wait fails, it breaks and reports `done`. The options can be set, but nothing reads them on the blocking path, so a stalled peer blocks the calling thread with no end.

The fix is to give these waits a real deadline. I start the deadline lazily, at the first wait, through a `waited` flag. That way a call that never has to block pays nothing. The time counts from when blocking begins, not from an earlier point in the call. For send, one deadline bounds the whole call across all its iterations, not each wait separately. Otherwise a slow but steady reader could stretch a single send far past the option. A value of zero means no time-out, so Deadline::Never() stays in place. I assume WaitFor already maps an expired deadline to WSAETIMEDOUT. That needs a check, along with whether SendTimeoutMs and ReceiveTimeoutMs exist or must be added next to the option storage.

Partial sends reuse the existing rule: `done > 0` breaks and reports what went out, and any failure is left for the next call. So a timed-out send that moved some bytes returns a positive count, and one that moved none returns the error. Datagram sends already break after one SendOnce, so the deadline matters for them only while they wait for buffer room. Receive has no partial case, because any data returns at once.

The test uses ManualClock. WaitForTimedWaiters confirms the thread is parked with a deadline before the clock moves. With a 5000 ms time-out, advancing to timeout - 1 must not end the receive, and a send must then deliver the byte. A second receive with no data must fail with WSAETIMEDOUT once the full time passes. For send, I shrink SO_SNDBUF and SO_RCVBUF and send 8 MiB, so the first call reports a count above zero and below the full size. A second large send against full buffers must return SOCKET_ERROR with WSAETIMEDOUT. Nothing reads the server side in between, so the buffers stay full.

The test needs <atomic> for the results passed between threads and platform/clock.h for ManualClock, which the file probably does not include yet. Overlapped operations have their own waiting path and are not affected here.